When an image is opened from a folder or file whose name contains a code page 932 character whose second byte is 0x5C (表, ソ, 能, 十 and similar), its entry records the wrong folder and file name. The path gets split inside that character. Paths here belong to this system, so only '/' should separate the folder from the name. That way the recorded entry matches the file actually on disk.

Today OpenImageEntry searches from the end of the image path for the last '/', '\\' or ':' and splits there. It keeps that separator on the folder when it is a ':' or sits at position 0, or when the character before it is also a separator. The open image path is one of this system, though. A 0x5C byte in it is usually the trail byte of a double-byte character copied from Windows, not a separator. So "/d/表/ソ.MOX" gets cut in the middle of 表 or ソ. A ':' in a name would also split the path wrongly.

Rather than teach this local scanner about lead bytes, I'll use platform::DirectoryOf and platform::FileNameOf, which split only at '/'. DirectoryOf probably keeps the root's slash, going by the updated comment, but I should confirm that. IsSeparator then has no remaining use and goes. This fits the wider move: Windows-form paths are converted up front by SlashSeparatedWindowsPath, which skips a lead byte's trail. JoinPath no longer treats a trailing '\\' as a separator, and case-insensitive comparison leaves trail bytes alone. Tests should pin down splitting "/d/\x95\x5c/\x83\x5c.MOX" into "/d/\x95\x5c" and "\x83\x5c.MOX". They should also cover a path with no '/' (empty folder, whole path as name) and a root-level file. I still need to check that CopyTextBounded never truncates a name between a lead byte and its trail.